When a query or insert in TAberturacaixaDao fails, the error is re-raised as a plain Exception carrying only a Portuguese message. The original class and its data, such as a database error's codes, are lost. Callers need to distinguish database failures and read those codes. The error should keep its class and data and carry the same prefixed message.

Today FalhaConsulta and the catch in FInsere build the message "Ocorreu um erro ao tentar consulta/inserir os dados da TAberturacaixaDao.\rMotivo: " plus E.what(), then throw a new Exception. Whatever the caught object was, a database error included, callers only ever see the base class. Any code that checks the exception type or reads the error codes cannot work. The same pattern runs through the other DAOs, the connection's transaction helpers, and Protege/Escreve, so the fix has to be made across the whole set, not only in this file.

I am replacing each throw with RaiseWithMessage(E, text), passing the same message text. It rethrows an exception of the caught object's own class, with its data, under the new text. I am not catching specific database types in each DAO, because that would repeat the same branching at every call site. FalhaConsulta stays [[noreturn]], so RaiseWithMessage must never return. I still need to check that in its declaration. A test should make a query fail with a database error and assert three things: the class survives, the codes survive, and the message starts with the prefix and ends with the original text. It should also cover a plain std::exception.